When an unpacker refuses a peer's bytes, the session closes without telling the peer why. A server should answer with a proper HTTP error reply first. The session also cannot tell whether a half-received message is sitting in the buffer, so it cannot time out a read that stalls partway. The default packet limit is written out as a literal in several places and should be defined once.

Right now the unpacker base class has get_remaining_content and set_packet_max_length. When parse_msg returns false, all the session can do is close the connection. The HTTP and WebSocket unpackers need to hand over a reply such as 400, 431, 413 or 426. The session should send it once and then close. I'll put two virtuals on the base: take_refusal, defaulting to an empty string, meaning nothing to send, and has_partial_message, defaulting to false. Unpackers that don't override them keep their current behaviour. The session still needs to be wired to call both, and its partial-read timer needs to be added.

The default m_packet_max_length is the literal 9223372036854775807ULL here. The same value appears elsewhere as 9223372036854775807ULL and 0x7FFFFFFFFFFFFFFFULL. I'll move it into a shared constant, kDefaultPacketMaxLength, in net/base/packet_limit.h and include that header at each site. Tests should pin two things: a client-side ws refusal yields an empty take_refusal, and each server-side bad upgrade request gets its exact reply text.